An installed copy of the viewer cannot find its video decoder library. Today the library is looked for only beside the program and at the configured path. An installation keeps the program in a bin folder and the library under lib/kivviewer, so video is unavailable unless the user configures the path by hand. The installed layout should work without that configuration. Separately, --version should report which FFmpeg release the decoder uses and which file it was loaded from, or why no decoder was found. That makes installation problems easy to diagnose.

Right now SearchPaths takes the folder of ProgramPath and appends kLibraryName. It then appends the configured path whenever one is set. Acquire walks these paths, skips any that fail FileExists, and loads the first that exists. An installed program in PREFIX/bin whose library sits in PREFIX/lib/kivviewer matches neither path. The program's run path would cover this, but only when dlopen is given a bare name, and Acquire never passes one.

I'll add two candidates between the one beside the program and the configured one. The first is the folder joined with "../lib/kivviewer/" plus the library name, put through lexically_normal so the ".." disappears. The second is the bare kLibraryName. I name the installed folder explicitly instead of relying only on the run path. A sanitizer or a preloaded library that intercepts dlopen makes the call appear to come from elsewhere, so the program's run path no longer applies. The bare name stays as a fallback for other layouts. FileExists cannot check a bare name, so in Acquire any path without a '/' is tested with a trial dlopen using RTLD_LAZY | RTLD_LOCAL. On failure it is recorded as "name (run path)" in the tried list. On success the probe handle is closed and the constructor loads the library for real. A bare name never searches the current folder, which keeps to the rule that native code is not loaded from show data. When only the configured path is wanted, both new entries are skipped.

Once the library is loaded by bare name, path_ would hold just the name. After binding, I'll call dladdr on OpenMediaFile and store the normalised dli_fname, so Path() reports the real file. FFmpegVersion looks up the optional KivFFmpegVersion symbol with dlsym and returns "" if it is missing or returns null. The library side implements that symbol with av_version_info, and the header gains its typedef. DecoderVersionLine builds the --version text. With a decoder it reads "FFmpeg X (video decoder PATH)", using "(release unknown)" if the library gives no version. Without one it catches EFFMpegDllError and reports "FFmpeg: no video decoder, " followed by e.Detail(). The header comment on SearchPaths needs updating to the new order. The --version handler still needs to call this function, and I should check where that happens.

Tests should pin the exact order with a configured path set: beside the program (absolute, file name libkivffmpeg.so), then the installed folder computed the same way, then the bare name, then the configured path. They should also check that only-configured mode returns just the configured path. For the version line, a built library should give a line starting "FFmpeg ", containing "(video decoder /", and without "release unknown". A missing configured file should give exactly "FFmpeg: no video decoder, not found: /nonexistent/libkivffmpeg.so".